The settings-file writer always waits a fixed five seconds for another process's lock, so anything that checks the "lock still held" failure has to sit through that full wait. Its file format is also only loosely described. Nothing says what happens to a value, key or section name containing a line break or a character the format cannot read back. Such input could silently corrupt the file. The lock wait should be adjustable per file. The format should be spelled out. Input that cannot round-trip should be refused with an error, leaving the file untouched.

Today `IniFile` takes only a path. The lock wait is the class constant `LockTimeoutMs` (5000), which sits below the methods. The header comment promises to change one line and keep everything else exact, but it does not say how a line is classified. It is silent on duplicate keys, on where a new key or section lands, and on what a value with a newline does. I want an optional constructor argument, `lockTimeoutMs`, that defaults to `LockTimeoutMs` and is stored in `m_lockTimeoutMs`. Existing callers keep the five-second wait, and a test can pass a few milliseconds. Making the constant itself adjustable would change every instance at once, so I avoid that. I move the constant above the constructor so the default reads naturally. The write path then has to use the member instead of the constant, and I still need to check every place that waits on the lock.

The comment now fixes the rules, and the byte-level reader follows them. LF and CRLF are both handled, and a BOM is kept. Lines before the first header form section "". Comments start with ";" or "#" after blanks. The key and value are split at the first "=" with no trimming, and the first occurrence of a key wins. A new key goes after the last non-blank line of the first matching section. A new section goes at the end, after a blank line. Writes are refused up front when the value has a line break. They are also refused when the key contains "=" or a break, or starts with "[", ";" or "#", and when the section name contains "]" or a break. Tests should pin down each refusal and check that the file bytes stay unchanged. They should also cover duplicate keys, the insertion positions, CRLF and BOM preservation, and that a held lock fails quickly with a short timeout.